The DHCP server's configuration files are written in place. The settings file is truncated and switched on before its subnet fragment is rewritten, and the PXE boot lines are appended to the fragment afterwards. A failure partway through, or a crash, can therefore leave a settings file that enables a missing, empty or half-written fragment, or leave both files truncated. Directory creation also starts an external program on every write. Each fragment and settings file should be replaced whole or not at all, and every failure should be reported to the caller.

Today a subnet write goes through QuomoSubnetWrite. quomoBeginSubnetWrite creates the directory, opens the settings file with truncation and writes enable="yes" or "no". After that, quomoWriteSubnetFragment reopens and rewrites the fragment, and for PXE appendBootLines opens it a third time in append mode. quomoCloseWritten catches write errors on close. That tells the caller something went wrong, but the damage is done by then: the settings file already points at a fragment that may be incomplete. quomoTouchPair and quomoWriteLoopbackSubnet follow the same write-into-place pattern. quomoMakeDhcpdDir calls VORLCExec("/bin/mkdir", "-p", ...) for every write.

The underlying cause is that each file is opened on its final path and the two files are changed one after the other. Putting a check after the fact, or an fsync, inside that flow does not help, because truncation has already happened. I want to assemble each file's full text in memory first, write it to a temporary and rename it into place. For a single file, quomoReplace wraps orvReplaceFile: a new file gets 0666 less the umask and an existing file keeps its mode. For a pair, both temporaries are written before either is renamed, and the fragment goes first. That ordering means a settings file never switches on an incomplete fragment, and a write failure at either file leaves both old files in place. In C++ callers, the fragment text is built with quomoAppendSubnetLines and quomoAppendLoopbackSubnet into a std::string. The pending temporaries are kept in a vector of QuomoPending so several files can be prepared, then committed in order or abandoned together. quomoCommitPending stops at the first rename that fails and removes the temporaries that are left.

Directory creation moves to mkdir(2) through orvMakeDirs. Creating a directory that already exists costs one failing system call, which is cheap enough to do before every file. A path that does not fit gets "Failed to mkdir" logged and ENAMETOOLONG noted. I also want an explicit removal helper, quomoRemoveFile. A missing file counts as success. A directory at that path is never removed and is reported as a failure, with the reason logged and noted.

There are a few edge cases to handle. The fragment is optional: when confText is NULL, only the settings file is written. A disabled PXE subnet still keeps a complete fragment, so its caller always passes one and now appends the dhcp-boot and vendor-class lines to the string instead of reopening the file. For the static reservation list, the fragment ends with exactly one newline even when the list text lacks one. Each reservation line is now built in memory and checked first: a missing member, a line break, or a line too long for the list is logged and nothing is appended.

Other code has to change along with this. The PXE path, the static fragment writer and the reservation line builder (writeStaticConf gives way to quomoStaticLine, which returns 0 instead of -1) all need rewriting. markOff currently ignores VORLCFileSetKeyValue's result. It should stop the walk on failure, so that disableDHCPServer logs the problem and returns 0. Every remaining caller of the old struct, quomoTouchPair and quomoWriteLoopbackSubnet still needs a look.

Tests should cover the following. Make the settings file's temporary unwritable and check that both the old fragment and the old settings file are unchanged. Check that a PXE fragment contains the subnet lines followed by the boot lines when szBootFile is set, and only the subnet lines when it is not. Check that a new file's mode follows the umask and that an existing file keeps its mode. Check that removing a missing file succeeds and removing a directory fails. Finally, check that a failing markOff makes disableDHCPServer return 0.